The benchmark tool still frees its plug-in library and the local blocks returned by getPicture by hand, with explicit FreeLibrary and LocalFree calls. Every early return after loading leaks the library, and the cleanup style is now out of step with the rest of the code. Cleanup should happen automatically on every exit path, the same way the plug-in and the platform code already do it.

Today pluginDecode ends by calling LocalFree on hInfo and hBits if they are set. main calls LoadLibraryA and releases the library with FreeLibrary only at the very end, after factory->Release() and CoUninitialize(). Any early return after the load skips that FreeLibrary. The plug-in's own helper classes (LocalBlock, LocalLockGuard, FileHandle, ComScope) are being folded into the shared owners in platform/win32/handles.h. The bench should use those same owners rather than keep its own manual pairs.

I wrap hInfo and hBits in platform::win::LocalMemory just before the return, so they are freed when the function exits. I hold the module in a platform::win::Library and keep a plain HMODULE from get(), so the rest of main needs no other edits. Null handles must be harmless, because getPicture can leave either block unset and LoadLibraryA can fail. I still need to check that the owners tolerate null.

There is no ordering change. The library is still freed after CoUninitialize, as it was before, because the owner is destroyed as main returns. I believe that is fine. A test should run the bench against a failing SPI path and confirm it exits cleanly, with no leak reports.